Some real hosts unload a filter plug-in after every run and load it again before the next one. Our test host can only keep the plug-in loaded across runs, so it cannot show how a filter behaves when its module is freed and reloaded between runs. We want host profiles that follow this behaviour to be reproducible.

Today pfPluginLoader::Load takes the path and entry name and keeps only the module handle and entry point, so nothing remembers what was loaded. Any reload would need the caller to pass the path and entry name again. The loader is also held by const reference in pfSelectorRunner, which suits a loader that never changes. I want to store the path and entry name at the end of a successful Load. A reload can then free the module, clear the handle and entry point, and call Load again with the stored values. That keeps Load as the only place that resolves symbols.

The native build has no module to free. It links the filter in, so a reload means detaching the process and loading again. The filter's memory persists, and the header comment has to say so. The runner then needs a non-const loader. Its end-of-run step should reload under the profile whatever the run's result was, and a failed reload should turn a zero result into an error. A test should check that IsLoaded is true after Reload and that a failed reload is reported.